The DAS beamformer allocates fresh per-voxel accumulator matrices on every frame. On large arenas this means repeated allocation and first-touch page faults each call, which costs time when frames are processed back to back. The accumulators should be reused across frames on the same thread without changing the image.

Right now Model_AlgDAS builds a new XMat<Complex> Acc(G, V) and XMat<double> W(G, V) on every call. For large G×V that is a big allocation each frame, and the pages get touched again from scratch, even though the next frame usually has the same arena size. Every element is already zeroed inside forVoxelPieces before it is summed into, so the buffers' old contents never matter. I can keep them as thread_local matrices and call resize(G, V). When the size matches, resize keeps the existing storage. Making them thread_local rather than static avoids sharing between threads that beamform at the same time.

The worker lambdas capture by reference and write into middleCols of these matrices. So I bind Acc and W as references to the thread_local objects, and the workers then write into the calling thread's buffers, not their own thread_local copies. The cost is memory held per thread after the call, which I accept. A test should check that images are bit-identical across repeated frames, including a size change between calls.